When a run is stopped at its wall, output or memory limit, the processor time it reports comes only from the usage reported when the run ends. That usage can miss the work of the run's processes, such as a busy loop in a child of the shell. A stopped run should still say how much processor time its processes used. That way a run that was spinning can be told apart from one that was only sleeping.

In `supervise`, when `stopped` is true, the run is ended: in namespaces by the init's death, otherwise by a SIGTERM sent through the pidfd. The only source for `o.cpu_seconds` is the rusage in the `Report::ended` message. Processes killed or left unreaped below the first one probably never reach that rusage, so a stopped loop can read as near zero. My fix is to read the processor time of the whole tree from /proc before anything is signalled. I walk it the same way `memory_below` does: sum utime, stime, cutime and cstime for each process and descend through `children_of`, bounded by `kMostMeasured`. The stat name field can contain anything, so I parse from the last ')'. The walk starts at `init` when it is positive and otherwise at `pid_of(pidfd)`. I skip it if neither gives a process.

The ended report can still arrive afterwards. So I take the max of the sampled time and the rusage rather than overwriting, since both are lower bounds on the same use. A test should stop, at a one-second wall, a shell whose child loops and check that the time reported is clearly above zero but at most the wall plus some slack. It should also check that `sleep 5` stays near zero.